The "can't reach the content server …" message is only available to the object fetcher's retry loop, because it is built from a fetcher's content base. Other download paths that fail to reach their server cannot produce the same wording and end up reporting it differently or not at all. I want any code holding just a download address, plus an optional underlying error, to produce the identical message: the server's scheme, host and port, layered over the cause when there is one. The player should then see one consistent description of an unreachable server.

Today a file-local helper, `unreachable`, takes the whole `ObjectFetcher` and an optional `Error`. It formats "can't reach the content server {}" with `origin_of(fetcher.content_base)`. With no cause it returns a fresh error of kind `ErrorKind::Network`. With a cause it puts that text as context on the cause, so the cause's kind is kept. It sits in the anonymous namespace and depends on the fetcher, so nothing outside this file can use it. That is the whole problem. The logic only needs an address string, not a fetcher.

I will make it a public function that takes a `std::string_view` url and the optional cause, declare it in the header next to `fetch_object_to_file`, and document it there. The header comment states the kinds: the cause's kind, Network for a transport failure, and Network when there is no cause. I considered exposing `origin_of` and leaving the message to each caller. That would let the wording drift between callers, so keeping the whole message in one function is better. `origin_of` stays private; I only rename its parameter to `url`, because it is no longer tied to a content base. The three calls in `fetch_with_retries` pass `fetcher.content_base`, so that path produces the same text and kind as before. I also build the string once and move it into either branch, instead of building an `Error` only to read back its message.

Edge cases sit in `origin_of`. A url with no path returns unchanged, because `find` gives npos and `substr` keeps everything. A url without "://" is cut at its first '/', searching from position 0. A port stays in the origin because the cut happens at the first slash after the scheme. Callers may pass a full object address, such as base plus "/" plus key, and the path and key are dropped. Any other download code that should report this message probably needs to switch to the new function; I still need to look for such places.

A test should pin down three things. First, the exact message for a url with a port and a multi-segment path, which should yield scheme://host:port only. Second, that with no cause the kind is Network. Third, that with a cause the kind comes from the cause and the message is added as context over it. A check that `fetch_object` still reports the same text after its retries run out would guard the existing path.